The test sources do not share one formatting style. Some test files open function bodies on the same line, others do not. Some write pointers as `char* p` and others as `char *p`. One file uses two-space indentation and an indented `protected:` label. Every time someone runs the formatter over a file they touch, the diff fills with unrelated whitespace churn, and that hides the real change.

The test files should follow the project's style: function braces on their own line, the `*` and `&` bound to the name, and four-space indentation. Behaviour must not change.

Today this file, and several sibling test files, put the opening brace of every function on the same line as the signature. That covers the fixture's `SetUp`, `TearDown` and `write`, and every `TEST_F` and `TEST` body. Two of the sibling files also bind the pointer and reference marks to the type, as in `const char* label`, `void** object` and `const Case& c`. The time-zone test goes further: it indents by two spaces and offsets `protected:` by one. None of this matters to the compiler, but it means the files were formatted by hand or under different settings. Reformatting any one of them produces noise.

I want the formatter to own the layout, not a person. So I am running it over the whole test directory in one pass, rather than fixing the odd brace by hand. A hand edit would drift again on the next touch. A full pass leaves the files in exactly the state the tool will reproduce, so later changes show only real edits. The cost is one large whitespace-only change across many files. I would rather pay that once than have it spread through unrelated reviews.

The tool treats `TEST_F(...)` and `TEST(...)` as function definitions, so their braces move to the next line just like ordinary functions. One-line inline members keep their compact form, such as `Zone`'s destructor and `Session::sqlstate`. `ErrorTest`'s one-line `SetUp` holds two statements, so the tool expands it onto separate lines. The time-zone fixture's one-line `if`/`else` is split the same way.

Some results are not what I would write by hand, and I am accepting them. In `StatAndSize`, the tool packs the case table two entries per row. The `"sub"` entry stays alone on its line because it carries a trailing comment. In `PathAbsolute`, the padding between columns shrinks. In the error test, the nested ternary that computes `looked_up` gets realigned, and the trailing comments on the `Case` fields are aligned to a common column. I could fence the tables off from the formatter to keep one case per line. But every exception is one more thing to maintain, and the packed form is still readable. I am also leaving the long `MoClassEntry` initialisers to be rewrapped wherever the tool decides.

This must stay purely cosmetic. I need to check that no tokens change: no reordered initialisers, no changed string literals. I especially need to check the nested ternary, where realignment must not change how the branches group. The `Row` table's order and the `Case` field order have to survive intact, because the tests index into them positionally. Other test files that I have not opened yet probably have the same drift and should go through the same pass. A reviewer will want to confirm that the build settings and any include order are untouched.

No test needs new assertions. The existing suites should compile and pass exactly as before, and that is the evidence that the behaviour is unchanged. What is worth pinning down is idempotence: running the formatter again over these files should change nothing. If the project has a format check in its build or review tooling, it should be run on the test directory, so the style stays fixed from here on rather than depending on people remembering.